When an axis or the main controller comes back, its basic settings are read on the GUI thread. That read blocks the window and runs alongside polling. The read should go through the axis' courier, off the GUI thread. Only the records it actually read should be taken, and a reply that arrives after the axis was lost again should be ignored.

Today refreshSlot calls motorSettings->readBasicFromDevice() directly when an axis turns Working. MainWindow does the same, calling LoadPosition and readBasicFromDevice inline. Both block the GUI thread on device I/O. Sending the read to the courier means the courier's thread must read into a copy (a ReconnectRead), and the GUI thread then merges that copy in the reply. Merging the whole copy would overwrite local values with records that failed to read. So MotorSettings needs a way to take only the basic records the copy holds as valid. The record list moves into a shared basicRecords constant so that the reader and the merger cannot drift apart.

The caller marks the copy's basic records not valid before reading. The merge then takes each valid record and sets its flag, and leaves the rest alone. A use-spell counter lets a late reply see that the axis went away and came back in the meantime. The tests need feed() to wait until the courier is idle. They should pin that a failed record keeps its old value, that a stale spell is dropped, and that the box divisor updates only after the read is taken.